After fitting many networks by MCMLE, the fit output has a line per network but no overall summary across the batch. Users want a summary of the converged fits: estimates, standard errors, Monte Carlo errors and iteration counts, summarised the same way other batch results are.

Today this file writes each network's fit, including its warnings as comment lines after the numbers, but nothing aggregates the fits afterwards. The file already has row-summary helpers, SummariseRows and WriteSummaryLines, which are probably used for pseudo-likelihood batches. So I'd rather feed the MCMLE fits through those than write a second summariser. Each converged fit becomes one row: the estimates, then the standard errors, then the Monte Carlo errors, then the iteration count, giving 3 * parameters + 1 columns. I skip fits that did not converge, so they do not distort the means. If none converged, I return an empty MpleSummary instead of calling SummariseRows on an empty set.

The caller in FitNetworks still needs a look: it should write this summary once the loop over networks ends. A test should pin down that non-converged fits are left out, that the column order is as above, and that an all-failed batch yields an empty summary.